Highlighting large texts with the address highlighter turned on is slow. Every paragraph is styled through navigators, its run array grows several times while the addresses and then the keywords are added, and jumping far into a document still costs a full parse of every paragraph before it, because having any highlighter at all is treated as needing contexts. Each edit also copies the paragraph's runs into a fresh array. Styling and editing should be noticeably cheaper, with the runs in every paragraph staying exactly as they are today, keywords and refused address kinds included.

Today ApplyKeywordsToPar re-parses the paragraph if it already carries keywords, lets the highlighter style it through two scratch navigators, and only then computes the keyword mask from the runs. It matches the keywords against that mask and reserves space for the hits. So the address runs and the keyword runs each reallocate the array, and the navigator route is paid for every paragraph. ParseUpTo sets `contexts` to true whenever FHighlighter exists, so the shortcut that skips plain paragraphs never runs with an address highlighter, even though addresses open no contexts. ParsePlainParagraph also refuses any extended paragraph, including one that only became extended for runs that were later dropped.

My plan is to ask the highlighter up front how many runs it will add to paragraph p (RunsToAdd). If the paragraph has no runs and its base style is not a context, I can match the keywords right away on unmasked text and add twice the hit count to that room. Then a single reserve covers both. The highlighter then gets a chance to style the whole paragraph on offsets through ApplyHighlightToPar, and I fall back to the navigator path when it declines. On the URL side, the matches found while counting can be reused, so the scan is not done twice. I prefer this to tuning reserve sizes inside ApplyMatches. Only the caller knows both the address count and the keyword count before anything is written.

The early keyword hits are only final when room is zero. A highlighter that styles nothing masks nothing, so matching the raw text gives the same hits as matching after styling. In every other case I compute the mask afterwards and match again. I also match again whenever the mask turns out non-null. To keep this readable I move the mask computation into its own MaskedContexts helper, which keeps the existing loop. The later reserve must only grow capacity. A plain reserve is fine when the capacity is already big enough, but the capacity check makes that explicit and skips the call in the common case. Refused address kinds are another edge. Once StyleAddress rejects a match, the precomputed list no longer describes what a fresh scan would find, so the URL side has to drop it and rescan from the prefix.

Other pieces go with this. ParseUpTo should treat a highlighter as needing contexts only when OpensContexts says so. ParsePlainParagraph should accept an extension whose runs are empty and whose base style is default. After marking it parsed it probably needs FixLineRunIndexes, so that any line table left on that extension does not point at runs that are gone. I still need to check what that helper expects. In AfterReplace, the `before` snapshot can reuse a member buffer, FRunsBefore, instead of building a new array on every keystroke. ParLength, RunCount and BaseStyleOf are called in these hot paths, so they become inline in the header.

The base highlighter interface probably needs defaults for the three new hooks, and each one should keep the old behaviour: decline the per-paragraph path, add no runs, and open contexts. That default for OpensContexts matters, because otherwise highlighters that do open contexts would lose parsing.

The test should run two cores side by side. One uses the real URL highlighter, and the other uses a subclass that declines the paragraph path, reports no room and claims to open contexts. Feed both random texts built from address-like pieces and keywords, with varying priorities and refused kinds. Highlight them, highlight again, then type edits through AfterReplace. Every paragraph must end with byte-identical runs and the same pfParsed and pfKeywords flags.